The table layer cannot yet support a production index. An index layer needs to find the .CDX beside a table, using the same case rule the memo file follows. It also needs the table to pack itself, dropping deleted records and their memo entries, without losing records if a pack is interrupted.

Right now MemoPathFor builds the .fpt path itself. It takes the table path's extension, and when that extension has no lower-case letters it picks ".FPT", otherwise ".fpt". The new index layer needs the same rule for ".cdx". I want the rule in one place, so I am lifting it into a public CompanionPath(tablePath, ext) that upper- or lower-cases the given extension. MemoPathFor then calls it, and ProductionIndexPath in the index layer does the same. A path with no extension counts as lower case. Tests should check "X.DBF" gives "X.CDX", "x.dbf" gives "x.cdx", and a mixed-case extension gives lower case.

The index layer's pack runs under an exclusive lock. It needs the table to do the file work: move live records down in place so a stop half-way loses nothing, rewrite the memo with only live entries, fix the count, and leave the table at end of file. PackFiles will return the new count, which the caller presumably uses to rebuild the tags. Tests should pin down the order of the surviving records, the memo contents, and the count when every record is deleted.